Applying a profile to a Kestrova device always writes its settings into device slot 0, whatever slot the device is currently showing. On a keyboard using another slot, nothing visible changes, and the profile the device keeps in slot 0 gets overwritten. Apply should target the active slot instead.

Right now ApplyProfile loads the profile, optionally checks macro assignments, refreshes the page, and then calls WriteProfileSettings(0, 0). That first argument is hard-coded to slot 0. For a keyboard that tracks its active slot in profileNumber_, any other active slot means the write goes somewhere the user isn't looking and wipes that stored profile. I'd rather not pass a slot into ApplyProfile, because every caller would then have to know it. Instead I'll give the base class a virtual CurrentProfileSlot() that defaults to 0, so devices without slots keep today's behaviour. CKestrovaKeyboardModel overrides it to return profileNumber_. I'm leaving WriteAssignments(0) alone.

The header comment for ApplyProfile needs to mention the current slot. I should also check whether other models have slots of their own and need the override. A test should set a keyboard's profileNumber_ to something other than 0, call ApplyProfile, and confirm the settings land in that slot with slot 0 left alone. It should also check that a base device still writes to slot 0.